Reading another program's clipboard can stall a paste for longer than intended. Checking which formats are available and then reading the data each get their own waiting time, so a slow clipboard holder is waited on repeatedly. One opening of the clipboard, or one paste, should have a single overall time limit that covers both.

Today the driver interface has a per-format `offers(UINT)`, and `read(format, bytes)` gives up after a few seconds on its own. The listing code calls `offers` once for CF_TEXT and once for CF_DIB, and each call is a separate question to the holder with its own budget. The reads that follow then start a fresh budget. So a holder that answers slowly costs the listing wait several times over, plus the read wait. Only the caller knows when an opening or paste began, so the driver cannot keep that limit itself.

I'll replace `offers` with a `formats` call that asks once, returns every format the holder names by a given deadline, and returns none if it has not answered by then. `read` will take the same deadline. Adding a deadline to `offers` alone would still mean one round trip per format. The clipboard side can then set one deadline per opening, cache that opening's listing, and let reads share what is left of it. The X driver loses its own wait constants. A late answer to a question already given up must not be taken for the current one, so the X driver will rotate the properties its questions name. The fake test driver needs the new signatures. Tests should pin down that a listing plus its reads stop at one shared deadline.